The purchase and sales trading tables (yprk/ypck) and their partner, date, clerk, quantity and price column names are spelled out by hand in many places, such as the document tabs, repayments, numbering, year lists and printing. The goal is one shared definition of each side's table and columns, so the places that use them cannot drift apart.

In this file, Tab picks its table and partner column with two ternaries on `sales`: "ypck"/"客户" for sales and "yprk"/"供货商" for purchase. The same pairs are repeated in the repayment words, the document-number table list and newdjh, the periods walk, the printed-number store in Tfpreview, listStatement, and the entry code's own columnsOf struct. I am moving all of that into one SideColumns record per Side, reached through sideColumns(Side). The Side enum moves out of the list header into the new side.h, and the list header includes it instead. columnsOf becomes a thin wrapper that returns a const reference, and Columns becomes an alias for SideColumns.

Here, Tab gets a columns() helper that maps `sales` to Side::Sales and otherwise to Side::Purchase, and table() and partnerField() read from it. Note that `purchase` and `mode` play no part in that choice. Tests should pin down that each side still yields the same table, partner, date and staging names as before. That includes the "ypRktemp" casing, which checkedTable compares case-insensitively.